The CLI test files each carry their own copy of the helper that runs velmora-cli with a list of arguments, and several also copy the helper that checks stderr for a message. The copies have already drifted slightly, one taking its argument vector by value. They should be defined once and shared, so fixes land in one place.

In the depth-fit test file, Cli wraps RunProgram(VELMORA_CLI, arguments) and Says checks whether result.err contains a piece of text. Both sit in the file's anonymous namespace. The same Cli appears in the files, pairs, batch, main CLI and side-by-side test files, and Says also appears in at least one other. These are copy-paste duplicates. The side-by-side file's Cli already differs in taking its vector by value. I want a single shared header under tests/cli, CliRun.h, that every CLI test includes. A test-only header is simpler than adding the helpers to tests/support/RunProgram.h, which knows nothing about VELMORA_CLI.

The shared versions should probably be inline so several test files can include them without duplicate definitions at link time. Because their namespace needs to match how the tests call them, I still need to check that unqualified calls to Cli and Says inside velmora::test's anonymous namespace still resolve. I keep the RunProgram.h include in each file, since ProgramResult is still used. There is no new behaviour to test. It is enough that the existing CLI tests build and pass unchanged. I should also check whether a file that calls Says without defining it now compiles.